When a window's stored appearance (a settings file such as okna2.par) carries a huge font cell height or width, for example from a damaged or foreign file, the value is taken as is. The cell arithmetic in every window then overflows. Stored cell sizes should be limited to the range the appearance dialogs allow.

NactiVizaz reads VyskaFontu and SirkaFontu through the apply lambda. It takes any value that is not blank and parses above zero through StrToIntLoose. A cell height of 2147483647 therefore goes straight into a.cellHeight. Every window multiplies cell sizes by row and column counts, so those products overflow. The loader is the one place all windows share, so I limit the value there instead of adding guards in each window's layout code. I clamp to kMinCellHeight..kMaxCellHeight and kMinCellWidth..kMaxCellWidth, the same range the appearance dialogs enforce, so a loaded value always matches one a user could have set.

Blank and non-positive values keep the current skip-and-keep-default path. A positive value below the minimum now rises to the minimum. The apply lambda adds a suffix to each key, so the character windows' keys with the final "A" go through the same clamp. The test should write huge sizes to okna2.par and expect kMaxCellHeight and kMaxCellWidth, along with a derived layout that stays finite. It should also read the "A" keys through NactiVizaz, expecting a tiny width to come back as kMinCellWidth. Whether the window Width, Height and image sizes are also held in range probably needs its own look in the list's layout code.